The meeting-service test double misbehaves in two ways. During a long interactive session, its request journal and each conversation's message list keep growing with no cap, so memory use climbs for as long as the double runs. Also, three operations that the client builds but never sends (a RabbitMQ send, machine text translation, and infra text completion) currently get a 404 from the double. A caller that does send them should get the service's normal envelope instead.

In serve, every arrival is pushed onto m_journal straight away and the answer is filled in later. In handle, each posted message is appended to c->messages. Neither container is ever trimmed. Tests only run briefly, but an interactive run can go on indefinitely, so I want fixed caps. I'll add kJournalLimit and kMessageLimit, both 20000, and evict the oldest entries first. For the journal I erase everything past the limit from the front in one go, so a single erase covers any overshoot. For messages only one entry arrives at a time, so erasing begin() is enough. Dropping the oldest keeps the most recent traffic, and that is what control queries and assertions look at. One thing still needs a look: whether anything holds an index or iterator into m_journal across the push, such as the "answer is filled in below" step. Erasing from the front would shift positions, so that code should point at the entry by a stable reference or by a lookup done after trimming.

The three unsent operations get registered through addOp with handlers that return an empty QJsonObject. They reuse the same auth flags as the real service's routes, false/true for the RabbitMQ one and true/false for the other two, so the envelope and the signature handling match. Tests should check that each of these paths returns the success envelope rather than a 404. They should also check that pushing past the limit leaves exactly the limit in place, with the oldest entries gone.